Compositing a full-opacity "over" row does per-pixel blending arithmetic on every pixel, even though most pictures are large areas of fully transparent or fully opaque pixels. There the result is just the unchanged destination or a plain copy of the source. Row compositing should be faster in those common cases, with output identical to today's.

OverRowFull currently runs OverPixel on every pixel through TAVO_PIXEL_LOOP, taking alpha from src >> 24. For a source alpha of 0, "over" leaves dst exactly as it is. For alpha 0xFF it yields src exactly, assuming OverPixel is exact at the endpoints (worth checking). I want to detect whole runs of either kind and skip the math. I'll scan a run of kRun = 4 * kBlock pixels, AND-ing and OR-ing the source words. If the OR has a zero top byte, every alpha is 0 and I skip the run. If the AND has a 0xFF top byte, every alpha is 0xFF and I copy. Otherwise I run op across the run. A check per single vector block would cost a horizontal reduction each time, so I make runs several blocks long to amortize it. The tail after the last full run is handled with a plain scalar loop over op.

Tests should compare against the plain per-pixel result on all-clear, all-opaque and mixed runs. They should also cover a run with a single non-extreme alpha, lengths that are not a multiple of kRun, n smaller than kRun, and n of zero.